On the handheld build, shutdown always changes to /usr/gp2x and starts /usr/gp2x/gp2xmenu, and both are fixed in the code. Scripted test runs therefore cannot exercise this exit path. Tests need to point it at a different folder and program while keeping today's behaviour and error message.

At present, `Shutdown` on a `ZANTRO_HANDHELD` build calls `chdir("/usr/gp2x")`. If that fails, it throws `EStartupError` with "Cannot change to /usr/gp2x: " followed by `strerror(errno)`. Otherwise it calls `execl` on gp2xmenu. If `execl` returns, control falls through and the game ends as it does on a PC. Because the folder and program are literals here, a test script has no way to redirect them. I plan to move the change-folder-and-exec step into a helper in the device layer. Its folder and program can then be overridden, probably from the script's new `menu` verb. The helper reports a distinct result when the folder change fails, and `Shutdown` builds the message from `MenuFolder()` so the text names the folder actually tried. This also removes the need for `unistd.h` in this file.

One detail matters: I have to copy `errno` into a local before calling `MenuFolder()` and building the string, because those calls could overwrite it. A program that cannot be started still lets the game end normally, and I will keep that stated in a comment. Tests should check three things. A missing folder must give the "Cannot change to FOLDER: reason" error. A program that fails to start must let the game end, with the final state written. A program that does start means no final state is written, which matches the script documentation.